Constants in the cookie store, and in the neighbouring winhttp code and tests, carry a "k" prefix, unlike the other local names, which are plain camelCase. The naming should be made consistent so these constants read like everything else around them. No behaviour should change.

In this file the cookie store caps its size with kMaxCookies, set to 3000. InternetSetCookieA compares store.cookies.size() against it and erases the oldest entry before appending. The same "k" prefix appears in the winhttp transfer code: kWindowBytes, kCurlBufferBytes, kPoolConnections, kIdleEasyHandles, kNoLimitMs, kStatusLineStart, kStatusCodeLength and the local kHex table. It also appears in the upload test's kBodyBytes. I am renaming the constant here to maxCookies, and the others the same way in the same sweep, so the style is uniform.

This is a pure rename. The value stays 3000, and the >= comparison and the erase-from-begin eviction stay exactly as they are. If I renamed only some of the constants, the style would still be mixed, so I am covering all of them together. Since the constant is file-local, the only place that reads it here is InternetSetCookieA. I should still grep the project for any leftover kMaxCookies or other k-prefixed uses so the build does not break. No new test is needed: the existing cookie and upload tests should pass unchanged, which confirms the behaviour is the same.